The filter host describes the processing paths in several places that have to be kept in step by hand. The native host's list of names, command ids and required processor features is separate from the filter's own path list. There is also no way to ask the tool which paths exist, what their buttons say, or whether this machine can run them. Users should be able to list the paths with `--list-paths`. Button labels should be readable on the console, and processor support should be judged the same way everywhere.

In the native window code, button_enabled takes a feature string ("mmx", "sse", "sse2", "avx2" or empty) and compares it to known strings before calling __builtin_cpu_supports. An x86 guard wraps that logic, and any other target gets enabled only when the string is empty. Those strings come from a hand-written table in the host's main file. I want a single PathFeature enum from the shared path list, with one processor_has function that answers for every feature. That way the button check and the new listing cannot drift apart. button_enabled then simply forwards to processor_has, and the Windows build ignores the feature as before because it asks the real button whether it is enabled. Keeping the enum switch in one function is better than extending the string comparisons in each caller.

Listing paths means printing each button's label, and the labels are Shift-JIS. On Windows the console shows the ANSI code page, so the text passes through unchanged. Natively I convert from CP932 to UTF-8 with iconv, using an output buffer of four times the input length. If iconv_open or the conversion fails, I return the original bytes rather than nothing. The listing needs a test for the tab-separated format, and another showing that a label with Japanese text comes out as valid UTF-8.